Several error messages come from more than one place: "variable does not exist", "undefined result scalar", the option value errors, and the sample-length error. Today these are reported only as free text, so callers and tests can tell which error occurred only by matching wording. Each of these errors should carry a stable identity that stays the same wherever it is raised.

In resolve_name, report_error takes a run and a message string and nothing more. When PRINT, WRITE or LIST name a "$" scalar that is unknown, it reports "$name IS NOT CURRENTLY DEFINED". Otherwise it reports "VARIABLE name DOES NOT EXIST...". A close kin of the second wording comes up again in the option parsing in option_number. So the only way to tell one failure from another is to compare text. That comparison breaks quietly whenever the wording or the padding changes.

I'll pass a code from a shared set of error identifiers to report_error, kept in one common header. Codes made up locally in each file could drift apart. Here the undefined-result case gets RESULT_UNDEFINED and the missing-variable case gets NO_SUCH_VARIABLE. The message text and the early return of 0 stay as they are. report_error probably needs an overload or a defaulted parameter so that call sites not yet converted still compile; I still need to check that. Tests should confirm that each path records the right code and that the printed text does not change.